When the empty-marker search in the multi highlighter hangs, the test EmptyMarkersNeitherHangNorOpen should fail quickly with a clear message. Today the process stays stuck after the timeout. The regression is meant to catch exactly that hang, so a stuck run defeats its purpose.

The test runs `Scan("abc xxd")` in a future and waits up to 20 seconds for it. On timeout, ASSERT_EQ records a failure and returns from the test body. The future is then destroyed, and the comment I'm adding records why that is a problem: a future whose task never finishes can never be destroyed. Its destructor probably blocks on the worker thread, which is still looping. So the assertion never turns into a failed run. The process just hangs until some outside timeout kills it, and the "the marker search hangs" message may never be reported.

I can't cancel the scan, and handing it to a detached thread would leave it running against fixture state after teardown. So on timeout I print a specific message to stderr and call std::_Exit(1). That skips destructors, including the blocking one, and exits nonzero. The cost is losing gtest's normal report and the remaining tests in the binary, which is acceptable because the highlighter is broken anyway. This needs cstdio and cstdlib. The success path keeps checking one marker starting at position 5.